The comment on page_commit_background() opens with "From now on", which reads as a note about a change in the project's history rather than as a description of the call's effect. The wording should state plainly that the queuing behaviour begins once the function has been called.

The comment above page_commit_background() describes its effect. After the call, page_commit queues its range for a thread of its own so that kernel zeroing overlaps the caller's work. A full queue drops the range, and the pages then fault in as they are written. The function returns whether the thread runs. The opening "From now on" is ambiguous: a reader can take it as "in this version of the code" instead of "after this call returns". I am replacing it with "After this call", which ties the behaviour to the moment the function is called.

This is a wording fix in a comment only, so the declaration and behaviour stay the same. I am rewrapping the first lines so they keep the existing width, and the rest of the paragraph, about the thread being off unless the command line turns it on, stays word for word. The page_commit comment above already says "once page_commit_background() is on" and agrees with the new wording. Nothing needs a test.